The daemon keeps all the bookkeeping for its background permission repairs inline: a per-folder job record with its thread and flags, a mutex, a shared stop flag, the list of jobs, and the start/reap/running helpers. This makes the daemon class harder to follow and the repair threading impossible to test on its own. It also leaves teardown order fragile, because repair threads call back into the daemon. I want the repair thread handling kept apart from the daemon, with behaviour unchanged. Threads must be finished before any daemon state they use is destroyed.

Today the daemon holds a `RepairJob` per folder, with its thread plus `again` and `done` flags guarded by `m_repairMutex`, and keeps them in `m_repairs`. `startRepair` launches or re-arms a job, `repairRunning` checks one, `reapRepairs` joins finished threads from `daemonIteration`, and `m_stopRepairs` signals them to stop. `m_walkedSince`, also under `m_repairMutex`, records when each folder's last whole walk began. None of this is about caches or batches. It is generic "one worker per key, rerun if asked again, reap when done" logic woven into a large class. Although these members already sit last in the class, destruction still depends on `joinRepairs` having run first.

I'm moving that machinery into a `RepairWorkers` object in its own header. It takes a callback with the folder and a stop flag, and the daemon supplies a lambda calling `repairPermissions(folder)`. `launchDaemon` then calls `m_repairWorkers.start(cache)` and the loop calls `m_repairWorkers.reap()`. I declare it as the last member, so it is destroyed first and its threads end while every other member is still alive. That holds even if `joinRepairs` is skipped on some exit path. I keep `joinRepairs(bool stop)` public and make it forward to the workers. I still have to check two things. First, how `repairPermissions` reaches a stop flag now that `m_stopRepairs` is gone; the lambda currently ignores the one it is given, so I may need to thread it through. Second, where `m_walkedSince` and its locking should live.

Tests should cover several cases. Starting the same folder while its worker runs leads to one more pass, not a second thread. `reap` joins only finished workers. Stopping makes the callback see the stop flag set and every thread joined. Destroying the object with a worker still running joins cleanly.